The router core now understands client confirmations: envelopes pushed to a client that has never confirmed are kept for a while in case it logs on again. That holding time cannot be set from the router's configuration file or command line, so operators are stuck with the built-in value. They need a `ConfirmTimeout` setting in seconds, also given as `--confirm-timeout`, where 0 means pushed envelopes are forgotten at once. It should appear in the usage text.

The configuration code maps file keys and command-line options onto the router's settings. `Set` fills `c.core` fields such as `noticeTtlSeconds` and `heartbeatSeconds` through `Number(key, value, minimum)`. `OptionKeys` maps long options to file keys, and `RouterUsage` prints the option summary. The core options struct has a new `confirmTimeoutSeconds`, defaulting to 30. Nothing here reads it yet, so the value is fixed. The header comment listing the settings already describes `ConfirmTimeout`/`--confirm-timeout` with 30 seconds and "0: never keep".

I add a `ConfirmTimeout` branch in `Set` that writes `c.core.confirmTimeoutSeconds`. Unlike its neighbours it uses a minimum of 0, not 1, because 0 is a meaningful value. I put the branch next to `HeartbeatInterval`, among the other `c.core` fields. I map `--confirm-timeout` to that key in `OptionKeys`. In the usage text I add `[--confirm-timeout SECONDS]` after `--delivery-timeout MS` and wrap the line to keep the layout aligned, which moves `[--log-console]` onto its own line.

A test should check three things. Both the file key and the option set the field. A value of 0 is accepted and a negative value is rejected, assuming that is how `Number` treats values below its minimum, which I still need to confirm. Leaving the setting out keeps the default of 30.